When a download is checked from its .part.met file, the inspection only reports verdicts. It never adds the informational notes that the inspector can produce. The aMule check already asks for notes on downloads judged from what the client sent. Local checks should report those notes too, so both paths tell the user equally much.

CheckOneDownload reads the .part.met file. When the read had no problem and rules.inspect is set, it calls inspect::JudgeDownload with the download and the part path from PartPathOf. It passes no options, so the defaults apply, and those probably leave notes off. The new aMule path goes through CheckOneDownload, and so gets no notes, when the temp directory has the file and it reads cleanly with the same hash. It only builds its own InspectOptions, with notes on and content off, when it has to fall back. The same download would then show notes or not depending on whether the file was local. That inconsistency is what I want to remove.

I'll add a small helper in the anonymous namespace that returns InspectOptions with notes set and leaves everything else at its defaults, so content inspection keeps running on the part file. Changing the library default instead would affect every caller, so I'm not doing that. A test should check that a local download with something worth noting comes back with notes in finding.inspected, and that verdicts for clean or unreadable files are unchanged.